The guarded file access currently needs the whole shared program state just to report why it refused to overwrite a kept file. Since it only ever writes an error context and advice, it should depend on nothing more than that error note. This narrows what it can touch and makes it easier to build in tests.

Today GuardedFileAccess takes a Velkor1 reference and keeps it as state_. The only use is in refuseUnlessLoaded. When record_.mayReplace(name) is false, it writes state_.ErrorContext and state_.ErrorAdvice and then throws fileAlreadyExists(). So the class reaches into a large struct for two fields. The Keyer is being cut down the same way, into narrow parts that include an ErrorNote, so it makes sense for this class to take an ErrorNote& too. I'm not going to pass a bigger record part, because the error text is all this class ever writes.

The header swaps its forward declaration and the constructor signature, and the member becomes errorNote_. The source uses setContext and setAdvice with the same strings as before. Every place that constructs the class needs a look, since it must now pass the error note instead of the state. A test should refuse a name the record won't let us replace. It should then check that the note carries the "not saved" context and the "Loading stopped at:" advice, and that the throw still happens.